The oracle tests describe each buffer they need (row bytes, row count, and an optional memory shape) with a type called BufferSpec, held in local vectors named `specs`. "Spec" says little about what the entries hold, and it reads oddly next to other geometry types in the same suite such as `CounterLayout`. The shared harness type is getting a clearer name, and the pixel oracle tests should use it and matching variable names throughout. Every test must keep generating exactly the same cases and checking exactly the same things as today.

Today every test in this file builds a `std::vector<BufferSpec>` called `specs`. Each test adds one entry per plane as a brace-initialised triple of row bytes, `Rows(height)` and `RandomShape(rng)`. Some entries pass a second argument to `RandomShape`, such as 37 for the `16 * Elements(width)` float buffers. `AddTable` appends a lookup-table entry of `{1024 + offset, 1}` and returns its index as `specs.size() - 1` together with the random offset. The vector then goes to `MatchesOracle` along with a prepare step and the two calls, exported and reference. Each entry is just the geometry of one buffer the harness will allocate, so the vocabulary should say that.

The cause is naming, not behaviour. An entry records the size and arrangement of a buffer in memory, which is a layout. The tone tests already call their counter geometry `CounterLayout`, and within one suite "spec" and "layout" for the same idea are confusing. The harness type is being renamed. This file has to follow so it refers to the new name, and the locals, the `AddTable` parameter, and every argument to `MatchesOracle` should read `layouts` so the type and variable names agree.

I could leave a `using BufferSpec = ...` alias in the harness and touch nothing here. That would keep two names alive for one thing, which is the confusion the rename is meant to end. I could also rename only the type and keep `specs` as the variable name, but then every call site would read `MatchesOracle(what, specs, ...)` against a parameter of type BufferLayout, which is half a rename. A full, mechanical rename in each test is tedious but leaves nothing to reconcile later.

Several spots need care even though the change is mechanical. `AddTable` takes the vector by reference and derives the table's buffer index from its size after the push. The index must still be computed from the same vector it was pushed into, so the parameter and both uses change together. In `ChannelCopy` the shared case pushes a single entry sized with `std::max(dstSpan, srcSpan)`, and the separate case pushes two. Both branches must use the new name, or the file will not build. In `ChannelMapEx` the vector is initialised and then grows by `push_back` before `AddTable`, so three uses sit close together. The aggregate initialisers keep their field order and values exactly. The `Rng` draw order must not change either, since every case comes from the seed.

Other files change with this. The tone tests switch to the same name in `Desaturate`, `Histogram`, `HistogramLargeCounts` and `HslScaleOffset`, including the two-entry vectors that add `{counters.bytes, 1}`. The harness header that declares the type, and `MatchesOracle`'s parameter, probably need the rename as well. I still need to search the project for any remaining use of the old name, such as other oracle test files or helpers, so nothing keeps depending on it.

There is nothing new to test, because no behaviour changes. The existing oracle tests are the check: they should compile against the renamed type and pass with the same seeds, such as 108, 109 and 111 here and 203 in the tone tests. They should produce the same cases and the same `Describe` strings in any failure message. If any test's case count or generated values moved, that would mean the random draws were reordered, which this rename must not do.